The payload reader holds a simdjson on-demand parser and a padded buffer as members. The size of the on-demand parser depends on the optimisation level of whichever file includes simdjson. That means a PayloadReader can have a different layout in different translation units, which probably breaks or corrupts note reading in mixed builds. The reader's layout should be the same everywhere it is used, with note parsing unchanged.

Right now PayloadReader::note copies the plaintext into the member padded_, growing or shrinking it when it is smaller than the text or larger than twice the text plus 4096. It then iterates with the member ondemand_. The class declaration includes simdjson, and simdjson's on-demand parser does not have a fixed size across optimisation levels. So a caller's file built at a different level than this one sees a different sizeof(PayloadReader) and different member offsets. That is an ODR-style mismatch and it probably shows up as memory corruption.

My fix is to drop both members from the class and keep them as thread_local variables inside note, in this file. They are then only ever built at this file's optimisation level. I keep the same resize rule and the same padded_string_view construction. Per-thread storage still lets the buffers be reused, and concurrent readers on different threads don't share them. The header needs a comment explaining why the members are gone. raw_json_of also takes an on-demand value, so its declaration should carry a note that callers must be compiled at the library's optimisation level. A test should read notes through the reader from a file built at a different level and check that the fields come out right.